The accountant's CSV export labels every invoice as either "storno" or "számla". Corrective (modifying) invoices, advance invoices and final invoices all show up as plain "számla", so the accountant cannot tell them apart in the book-keeping import. Each row's kind column should name the real invoice type.

Today the kind column in accountingCsv comes from an EXISTS check against szlahivatkozas for a 'STORNO' reference on h.fBszam. Anything else falls through to 'számla', including invoices that reference another with 'MODIFY' and those flagged in szlajelleg as 'ELOLEG' or 'VEGSZAMLA'. I want to keep this inside the one SQL statement rather than post-process rows in C++. So I pick the reference operation with a scalar subquery, using MAX(hMuvelet) so that several reference rows still give one value. 'STORNO' maps to storno and 'MODIFY' to helyesbítő. Only when there is no such reference do I look at MAX(jJelleg) from szlajelleg, mapping 'ELOLEG' to előleg and 'VEGSZAMLA' to végszámla, with számla as the fallback. One edge case: MAX picks alphabetically, and 'STORNO' sorts after 'MODIFY', so a storno still wins. A NULL from either subquery drops through to the ELSE branch.

The existing test should gain an szlajelleg row marking 20100004 as 'ELOLEG'. It should then check that its line starts with "20100004;előleg;", and that the storno line and the other columns stay unchanged.